The player has no way to drop the current playback position into the text as a time stamp from the keyboard, and users have no say in how such a stamp looks. The settings dialog should offer both. On the playback tab, next to the step lengths, there should be a choice of time stamp format. On the shortcut-key tab, a ninth row, "タイムスタンプ挿入", should let users bind a key to inserting a time stamp. Both settings should be saved when the user presses Apply, like the existing ones.

Today the settings form holds three step texts and a fixed array of eight shortcut-key records and key texts, with kRows set to 8 and kOkButton sitting right after the last row. cmdSave_Click saves the step lengths, then saves and registers the eight rows, and returns the number of the first failure. There is no time stamp setting at all, so I need a new shortcut row and a stored format.

Raising kRows to 9 resizes mShortcutKeys and mKeyTexts together. It also moves kOkButton, so the focus walk from the last key box still lands on OK. That keeps the row loop generic and avoids writing a special case for the new row. For the format, I hold a TimeStampFormat from player/TimeStamp.h that defaults to Bracketed. The list's change handler, cboTimeStampFormat_Click, just records the choice, and Apply writes it only when it differs from what was loaded. Whatever code loads the form still needs a look so it reads the saved format. The ninth row is new, so existing users have no key stored for it. Apply should save and register that row only once it holds a key, so that an empty row does not get registered or written as if it were a real binding.

The captions file needs a ninth row caption and captions for the format list, and the Qt dialog needs a ninth key box plus the format list. The tests should check that key box 8 captures Shift+Alt+A and that focus then moves to cmdOK. They should also check that Apply skips an empty ninth row, and that the format is saved only after it changes.